Finding the signature the boot manager checks in a sub-image header is done twice today. The verification tool and the signed-range code each do their own walk with their own rules, and those rules can drift apart. I want one shared, tested place in the image library that gives both callers the same signed, unsigned or malformed verdict.

Right now the image library's find_signature_record only returns the body of the last signature record. It ignores the version-3 magic and whether the walk finished. The tool has its own find_signature with a kind of unsigned_image, signed_image or malformed. find_signed_range repeats the same logic inline: walk the records, keep the last signature body, treat an incomplete walk as malformed, then call signature_bytes. I'll move that full judgement into the library as find_signature returning header_signature. It treats a header as unsigned if it is shorter than v3_records_offset or lacks hdr3_magic at bytes 16–19. It is malformed if the walk doesn't end complete or if signature_bytes rejects the last body.

Both callers then just map the kinds. The tool's declaration goes away, its users switch to image::, and the fuzz harness checks that a signed result stays within the header. The tests should pin down these cases:
- no magic, or a header cut to 20 bytes, gives unsigned
- a header with no signature record gives unsigned
- a zero-length record stops the walk and gives malformed
- an overlong declared signature length gives malformed
- only the last signature record counts